The swatch-cell construction inside preview_rows is inline code that cannot be reused or tested on its own. I want building the cells from rows and merge groups to be a standalone step, so other previews can share it and it can be checked independently of PNG encoding.

Today preview_rows builds a vector of SwatchCell the same size as rows by hand. For each row it sets upper to clamp_colour of the row's colour and lower to the row's encoded value. It then walks every MergeGroup from merge_groups and marks each cell at a listed index. Only after that does it pass the cells to swatch_sheet and encode_png. The loop is tangled with the rendering call, so the colour-to-cell mapping can only be exercised by decoding a PNG.

I'll move this logic into a helper, swatch_cells(rows, groups), that returns the vector, and call it inline in the swatch_sheet argument. I'm passing the groups that are already computed rather than recomputing them inside the helper, because preview_rows probably uses them again further down. The helper has to keep the static_cast of each int32 index to size_t. Like the current loop, it does no range check on indices, so it relies on merge_groups producing valid indices into rows. A test should check upper clamping, lower copying, and that marked is true exactly for the indices named in the groups.